When the settings file cannot be written, for example because its folder has become read-only, the failure goes unnoticed. The user keeps changing settings, and those changes quietly fail to reach disk. Instead, the first failure should be reported once, in the status line and the activity log, and should include the system's reason. Changes should stay in memory, and later changes should try again without repeating the message. When saving works again, that should be reported too. Separately, the sample history should not be rewritten on every pass. It should be saved at a spacing and once more when the monitor shuts down.

I want the behaviour pinned from the monitor's side, against a real file. Saving looks deferred: the test has to call JsonFilePreferences::flush() and then deliver posted events before it can see any outcome. So every step goes through a small settle helper that does both. I need a failure with a genuine reason, so I'll use a scratch folder I can make read-only rather than a preferences double that fakes an error. A faked error would let the message pass with an empty or invented reason.

The failure sequence runs like this. I first save a threshold of 75 while the folder is writable, then lock the folder. Next I change the threshold to 76 and switch on auto-purge for sustained high memory, which is two failing saves. The activity log should then hold exactly two entries. The newest is the auto-purge notice, "Auto-purge for sustained high memory enabled." The one before it is a single failure entry beginning "Could not save settings: ". To prove a reason is really filled in, I'll require that entry to be longer than the bare template "Could not save settings: . Changes are kept until saving works again.". Re-reading the file from disk must still give 75, so nothing partial got through.

Recovery is the other half. I unlock the folder, set the threshold to 77 and settle. After that the status line should read "Settings are saved again." I settle once more before checking that the log has grown to three entries, because the log entry probably lands through another posted event. A fresh read of the file must show 77 and also auto-purge on. That shows the changes made during the failure were kept in memory and went out with the next successful write, not lost. The edge cases that matter are that a second failure in a row stays silent and that recovery is announced only after a failure. A plain successful save at the start adds nothing to the log.

The history test uses the monitor doubles, and its preferences double needs to record which keys were written. That record, writtenKeys, probably has to be added. Five quick calls to appendHistoryPoint should leave exactly one saved point and exactly one write of the history key. This means the first pass saves and the rest fall inside the spacing. Destroying the monitor must then flush all five points, which I check by decoding the stored bytes with decodeHistoryPoints.

Beyond the monitor changes themselves, the shared scratch-folder helper has to exist and be usable across the test suites. The JSON preferences tests and the diagnostics export tests want it too. I still need to check that the helper can drop write permission reliably on the machines that run these tests. I also need to check that the monitor's destructor, not some later hook, is what performs the final history write.